Several GUI test files each define their own identical copy of the helper that looks up a named child widget and aborts the test if it is missing. One copy even lacks the default type argument. We want a single shared definition so the tests stay consistent and new tests can reuse it.

Today at least four test sources each define a local `child<T>(QObject &, const char *)`. Every copy calls `findChild<T *>` with the name converted via `QString::fromLatin1`, and every copy calls `qFatal` when nothing is found. Three of them default `T` to `QWidget`, and they sit in an anonymous namespace. The dialog test's copy has no default. The duplication invites drift, so I'll move one definition into the shared test-support header next to `RecordingPrompter` and `WhenModal`. I'll delete the local copies.

Because the template needs complete types for `QObject::findChild` and for the `QWidget` default, the header can no longer forward-declare `QWidget`. It has to include `<QObject>` and `<QWidget>`. I'll keep `T = QWidget` as the default. Callers that pass an explicit type keep working, and the dialog test gains the default harmlessly. Each affected test file probably needs to include this header if it doesn't already, which still needs a check. Since it's a header template, no ODR issue arises. The existing tests exercising named children are the check.